The byte where a slot of a deme chunk begins is worked out in three separate places. Two are inside the chunk view's readers, and one is in the slot prefetch in the collection's count reader. If the slot layout ever changes, these copies can drift apart, and the prefetch could quietly fetch the wrong line. There should be one shared definition of where a slot starts.

Right now `readSlot` computes `slot * slotBits`, shifts it right by 3, and loads a 64-bit word from `data` plus that byte offset. The routine that also needs the previous size does the same for `slot - 1`. In `readCountsThroughViews`, the prefetch rebuilds the offset on its own from `t - ahead.first` and `ahead.slotBits`. The three copies agree today. Nothing ties them together, though, and a prefetch that misses its target is invisible: results stay correct and only speed suffers.

I'll add a small const member on `DemeChunkView` that returns `data + ((slot * slotBits) >> 3)` and use it at all three sites. The bit-within-byte shift (`bit & 7`, `before & 7`) still needs the bit index, so the readers keep computing `bit` and `before` locally and use the helper only for the load address. The prefetch keeps its `serves(t)` guard, so the helper is only called for slots the chunk covers. Behaviour stays identical. Existing tests that read sizes and previous sizes through views should still pass. A test could also pin down that the helper's address matches the first byte `readSlot` loads for slots 0 and 63.